The Mac updater and the Windows updater each carry their own near-identical top-level window class. Both use a native title bar, are not resizable, leave the first button to take focus, route the close button to the owner, refocus controls on key presses and tell the box queue when focus changes. The two copies differ only in title and content type, so any fix to focus or key handling has to be made twice and can drift. Both platforms should share one window with the same behaviour, differing only in its title.

Today the Mac window file defines MacFrame in an anonymous namespace, a juce::DocumentWindow subclass. It takes a MainWindowContent, a closing callback and a BoxQueue. It sets a native title bar, turns resizing and keyboard focus off, and owns the content. It forwards closeButtonPressed to the callback. keyPressed runs PassKeyToRefocusedControl with boxes_.focusOwner() before falling back to the base class, and focusOfChildComponentChanged calls boxes_.ownerFocusChanged(). The Windows updater has an UpdaterFrame that is the same except for its title (kApplicationName instead of kWindowTitle) and its content type (UpdateDialog). This is plain duplication.

I plan to move the class into a shared UpdaterFrame header in updater_widgets, next to PackageChooser. The title becomes a constructor argument, and the content is probably taken as a general juce::Component pointer. The Mac side then builds UpdaterFrame with kWindowTitle, content_, the close lambda and boxes_. Because the LostFocus include is only needed for PassKeyToRefocusedControl, it moves into the shared header and both callers include UpdaterFrame.h instead. I considered a template over the content type, but the frame only hands the content to setContentOwned, so a base-class pointer is enough. The Windows comment that closing the window closes the program moves to the construction site, because that is a choice of the caller, not of the frame.

One thing to watch is member order. window_ is built before boxes_ in the initializer list, and the frame only stores a reference, so that stays as it was. kWindowTitle stays in the Mac file because it is still passed in. A test should check that the frame shows the given title, calls the callback when the close button is pressed, and notifies the box queue when a child's focus changes.